A network match can be wrongly unpaused, or left paused forever. Pauses from both sides share one count, so a resume from the peer can undo a pause this side still holds. A stray resume can push the count below zero. A resume can restart the match while the player's pause overlay is open, or after the connection has closed. A peer that pauses and never resumes freezes the match for good. Pauses should be tracked per side, and a peer pause held too long should end the match as if the peer had left. Timers and result packets should also not disturb an ending match.

Right now `ConnectionPaused` and `ConnectionResumed` ignore their `byMe` argument. Both sides share one `m_nConnectionPauseCount`. The match resumes whenever that count reaches zero or below, so an unmatched resume drives it negative. Resuming calls `PauseResumeChildren(this, true, true)` directly, without checking whether the pause overlay is still open. Nothing stops a later resume, from the overlay or the guide, from restarting a match after `ConnectionClosed` has frozen it. Nothing limits how long the peer may hold a pause.

I will keep two counters, `m_nConnectionPauseCount` for this side and `m_nPeerPauseCount` for the peer. A resume for a side that holds no pause is logged and dropped, so the count never goes negative. The match runs again only when both counts are zero and `pauseCount` shows no overlay open. I considered putting that guard in each caller. I put it in `PauseResumeChildren` instead, with `IsHeldByConnection`, which is true when the connection has closed (a new `m_bConnectionClosed`) or either count is positive. That covers every resume path at once. `getConnectionPauseCount` keeps reporting the total, and `getPeerPauseCount` exposes the peer's share. For the time limit, a watch object starts on the peer's first pause. It stops when the peer's count returns to zero, when the connection closes, and in the destructor. When it expires, `PeerPauseExpired` builds a game-status packet with status 6 and passes it to `ProcessGameStatus`. That reuses the existing "peer left" handling instead of adding a second ending path.

Timers are the next issue. The scheduler keeps one pause state per target and refuses a timer in the other state. A `schedule` or `scheduleOnce` made while the tree is paused, such as a rally restart or a ready poll arriving during a pause, can therefore be lost. I will track `m_bTreePaused` in `PauseResumeTree` and route those calls through `ScheduleMatchTimer` and `ScheduleMatchOnce`, which schedule in the layer's current pause state.

The ending needs guarding too. `StartMatch`, `ReleaseServeBall` and `CheckMultiReady` must return once `m_bFinishStarted` is set, and `FinishGame` unschedules the ready poll; otherwise their `stopAllActions` could kill the finish layer. End, sudden-death and score packets (44, 45, 32) should pass `IsResultSound`: only the left-hand side ends the match, only once, only at the clock's end, and only on reachable scores. The exact conditions still need working out against the packet records. Tests should cover these cases: a peer resume does not lift this side's pause; an unmatched resume is ignored; an open overlay keeps the match paused; a closed connection never resumes; the watch expiry ends the match; a restart scheduled during a pause fires after resume; and a late rally restart cannot cancel the finish.